Paging through a large result with sqlr_query uses far more memory than the JSON it returns. Every cell of every row becomes several nodes in the document, and blobs are copied once as base64 and again into the document. The 100MB cap is counted against the text, so a page near the cap can use several times that much memory before it is written. I want a page's memory use to stay close to the size of its text. The error a caller gets should also be predictable: a step failure outranks a value JSON cannot hold, and the message text stays the same.

Today `PageBuilder` lives inside this file. `add_row` builds each row as a fresh `yyjson_mut_obj` holding one key node and one value node per column, all allocated in the document. Text and blob values are copied into the document as well. Every row's nodes stay alive until `sqlr_strdup_json` writes the whole tree at the end. The running `bound_` is only a lower bound on the serialised text, so a page that passes the cap check can still have allocated many times the cap. The node overhead per cell is fixed and dwarfs short values, which is the common case.

So each row should be turned into text as soon as it is read. Rather than tuning the bound, I am moving the builder into its own file and changing its design. It keeps one small array of nodes: a row object plus a key and a value per column, `1 + 2 * ncols`. It refills that array for every row, and `yyjson_mut_val_write_opts` writes the row with an allocator that hands back a single reused buffer. Column names are still copied into the document once, and the key nodes point at those copies, as before. A blob's base64 string is kept only for the current row and released after the write or on failure. Where the written row text goes in `rows` is further down the new file, which I still need to finish; probably it is appended as ready-made text, so the document holds strings instead of node trees. The allocator falls back to plain `malloc` and `realloc` if the writer ever asks for a second block. That is not expected, but it must not corrupt the buffer.

Writing rows early brings up a case the old code only met at the very end: a value the writer refuses, probably a NaN or infinite real. That value should not abort the page mid-step. The builder records it and exposes it through `unserialisable()`, and the caller reports it with the same "failed to serialize JSON" text used for running out of memory, under the new name `kSerializeFailed`.

That makes error precedence explicit, so I am removing `kStepError` from the outcome enum. The step loop keeps `rc` and breaks on anything but `SQLITE_ROW`. When it stops because the page is full, it sets `rc` to `SQLITE_DONE`, since otherwise the leftover `SQLITE_ROW` would look like a failure. The "returned" member is added only on a clean `SQLITE_DONE`. After finalizing, builder outcomes are handled first: row failure, too large, no memory. Then a step failure goes through `sqlr_report_step_failure`, then an unserialisable value, and only then is the document written out. This file also no longer needs `<cstdlib>`, `<cstring>` or the base64 header, and it uses `PageOutcome` from the new header.

There are edge cases to keep. With zero columns, `add_columns` still allocates one node and one blob slot, so the calls are never made with zero size. If a row fails partway, its blob strings must be freed before returning. The destructor frees the buffer, nodes and blob slots. Text still stops at the first NUL, and the cap is still checked before large values are copied.

Tests should check the following. A page that stops at `limit` succeeds and reports the right `returned`. A step error after some rows gives the step-failure message rather than "failed to serialize JSON", even when an earlier row held a NaN. A NaN alone gives "failed to serialize JSON". Blobs, embedded NULs and null cells produce the same JSON as now. Zero-column statements work. The 100MB refusal still happens while the page is being built.